The limb-darkened and exact-Voigt profile and half-width entry points in namespace kest are still named in all capitals (LIMB_DARKENED_PROFILE, EXACT_VOIGT_HALFWIDTH and so on), like macros or Fortran routines. They should follow the lower-case function naming the rest of the C++ code uses, so callers see one consistent style and nobody mistakes them for macros.

Today these four functions are declared and defined in kest with all-caps names: the limb-darkened profile and half width, and the exact Voigt profile and half width. The parameters also carry upper-case names (VSINI, SIGMA, EPSILON, X, XC, PROF, LEVEL, GW, A). I rename only the functions to lower snake case and keep their signatures as they are. That means the same parameter types, the same order, and the default SampleThreads argument in the declarations. The parameter names stay as well, because the comments describe the functions through them, and renaming them would change the documentation too. I am not adding deprecated upper-case aliases. This is an in-project rename, and aliases would keep the mixed style alive.

Each header and its source file must change together, or linking fails. Every caller needs updating: the limb-darkened tests and the benchmarks for the exact Voigt and limb-darkened profiles. ROTGAUSS_PROFILE also sits next to them in a test and a benchmark and still uses capitals. It probably needs a look so the naming becomes consistent, but this change leaves it alone. Behaviour does not change, so the existing tests are enough as long as they compile under the new names. In particular, these tests must keep passing: the convolution comparison, the sign and mirror invariance, and the one-thread versus two-thread equality. A search for leftover upper-case call sites anywhere else in the project is still worth doing.